The serial line code does not follow the project's formatting style. Switch cases in the baud rate lookup are crammed onto single lines, the destructor is a one-liner, and trailing comments are padded with several spaces instead of one. These sources should be laid out the way the rest of the project is formatted, with no change in behaviour, so that later diffs stay small and readable.

The file works, but its layout is hand-made. `speedFor` puts each `case` label, the assignment to `speed` and the `return` on one line. `SerialLine::~SerialLine` is written inline as `{ close(); }`. The trailing comment on the final `return -1` in `readSome` is separated by three spaces. The project's formatter, probably clang-format, wants case bodies on their own lines, function bodies broken out of one-liners, and a single space before a trailing `//` comment. I am changing only whitespace and line breaks. The same baud values still map to the same `B…` constants, `default` still returns false, and the destructor still just calls `close()`.

The same pass reaches other files. The header's `// takes ownership` comment loses its extra spaces. In the exchange code, the `Exchange` constructor's initializer list and the long `attempt(...)` call are wrapped, and the trailing comments in `awaitReply` are tightened. I am not rewriting `speedFor` as a lookup table, even though its repetition invites one, because that would be a logic change hidden inside a formatting change. There is nothing new for a test to pin down. Existing tests should still pass, and the build should produce the same behaviour. A formatter check run over these files afterwards should report no differences.